In the items list, the "refreshing" strip and the error banner row pop in and out with no transition. The rest of the catalogue is starting to animate its appearances, so these two abrupt jumps look out of place and shove the content below them without warning. They should come in from the top edge while fading in, and leave the same way.

Today `updateState()` calls `m_strip->setVisible(...)` with `list::showsRefreshingStrip(m_vm.isLoading(), count)` and `m_bannerRow->setVisible(...)` with whether `m_vm.errorMessage()` has a value. Both are instant toggles, so the strip and banner snap into place and the list jumps. The detail and add views are moving to a shared `ui::Presence` helper for this kind of appear/disappear motion. I'd rather reuse it here than hand-roll an `AnimatedValue` per widget. That keeps the timing consistent: top-edge slide, scale 1.0, 0.2 s, `ui::easeInOut()`, the same settings the detail view's banners use.

So I create one Presence per widget in the constructor, after `m_bannerRow->hide()`, and have `updateState()` call `setShown` instead of `setVisible`. That means the header gets two new members plus a forward declaration of `ui::Presence`. I haven't confirmed how Presence treats a widget that starts visible, so I should check whether `m_strip` also needs an explicit `hide()` up front. The banner text is still set only when a message exists, so a fading-out banner keeps its last text. A test should check that toggling loading or the error settles the widget in the right visible state once the animation finishes. It should also check that quickly flipping the state back and forth doesn't leave the widget stuck half-shown.